The test helpers define the same temporary-folder helper twice: once for the image-port tests and once for the link tests, with different names and slightly different behaviour. Both suites should use one shared helper, so fixes and features apply to every test.

Today the image-port test helper header declares `CTempFolder` and its source file implements it. The constructor makes a folder under the system temp directory with `mkdtemp` on an "imgport-test-XXXXXX" pattern. The destructor calls `remove_all`, ignoring errors. There is also a sorted `Entries()`. The link job fixtures carry an inline `CTemporaryFolder` that does almost the same thing, with an "imgcast-test-" prefix, a `File(const char*)` and no `Entries()`. I want one helper in a support header under tests/support that both include, named `CTemporaryFolder`. Every `CTempFolder` use in the saver, loader, hostile-file, reduced-load and shared-library tests gets renamed.

The shared class has to cover both callers. That means `File` accepting `std::string`, which string literals also convert to, and keeping `Entries()` sorted, since image-port tests probably rely on it. It must keep an empty `Path()` when `mkdtemp` fails, with the destructor skipping removal then. The image-port code sits in `imgport_test`, so I still need to check how the shared class's namespace resolves there. The image-port source file also needs a look for includes that are no longer used. A quick test should check that the folder exists during its lifetime, is gone afterwards, and that `Entries()` comes back sorted.